The main window's style sheet still hard-codes its colours as hex values: the page background, title bar, toolbar, toolbar button hover and pressed states, and the line-edit borders and disabled states. Other windows already take their colours from a shared palette, so the main window can drift out of step with them and cannot follow a palette change. The main window should use the same named shared colours, so that the whole application stays consistent from one place and looks the same as it does today.

Today MainWindow::buildLayout passes windowStyle straight to setStyleSheet through QString::fromUtf8. Every colour in it is a literal. The title bar and the pressed toolbar button both use #1f4e79, the toolbar and the focused line-edit border both use #2d6aa3, the hover state uses #3b7fc0, and the line-edit border and disabled states use their own greys. Another window's style already writes @page, @title, @accent, @accentHover and @boxBorder. That suggests a substitution step in common/ui/Theme.h that expands @name tokens. Since the same values are repeated here by hand, any palette change would miss this window.

I'll include the theme header and wrap the raw style in theme::styleSheet before setting it. I'll swap each literal for its token. The repeated dark blue becomes @title and the repeated mid blue becomes @accent. The line-edit greys become @boxBorder, @boxDisabled and @boxDisabledText. I'm keeping the substitution at setStyleSheet time rather than building the string from C++ constants, because the other windows already expand tokens this way and it keeps the style readable. White text and backgrounds stay literal, as they are elsewhere.

I still need to check that the palette defines @boxDisabled and @boxDisabledText, and that their values match the old #dde3ea and #6b7785. The timetable window uses different disabled greys under its own names, so these must stay separate. @page, @title, @accent, @accentHover and @boxBorder also need to hold exactly the old hex values, or the window will quietly change colour. A useful test would expand the style and assert that no @ token is left in it. It would also check that the expanded colours equal the previous literals.